Alert rules built on the metrics have nothing to compare each line's hourly loudness against. They also cannot tell a line that is meant to be quiet at times from one that has gone silent by fault. Operators need a configurable loudness target in LUFS, with a sensible default of -23, and a per-line way to say that silence is expected. These must be read from settings like every other key.

The settings catalogue, kCatalogue, lists every key together with its scope, type, default and dialog hints. Today it has nothing for a loudness target and no per-channel flag for a line that may be silent at times. I am adding LoudnessTarget as a Global Real with a default of "-23" and a DialogRange of -70 to 0 with format "0.0". That range matches the clamp ReadMiscSettings applies before the value goes into MiscSettings::loudnessTarget, which the metrics then publish as the target gauge. I am adding ExpectAudio_ as a Channel Integer with a default of "1" and the kFlag hint, like the other on/off channel keys. Defaulting to 1 keeps existing lines treated as lines that should carry audio. The engine reads the key in both Build and ReloadSettings, so a reload picks up a change.

I am putting the target next to the other Global keys and the flag among the channel keys, because the catalogue groups keys by scope. I am not making the target per channel; one global figure is enough for the alert rules. A test should check that the target gauge shows -23 when nothing is set, and that a value outside the range is clamped to -70 or 0.